In PutBackKind, the logic that restores an Image's or a PictureBox's picture is copied twice with only the variable name changed. The two copies could drift apart if one is fixed or adjusted and the other is not. I want the picture restore to live in one place and be used by both control kinds. Behaviour should stay the same: set the picture again only when it actually differs, and clear it when the saved picture is null.

Today PutBackKind checks the control type with dynamic_cast. For both platform::Image and platform::PictureBox it then runs the same block. The block compares Picture().cacheKey() and PictureResource() with the saved state. If either differs, it calls ClearPicture when s.picture is null and SetPicture(s.picture, s.resource) otherwise. The two types probably share no base that offers these calls, or at least there is no such base I can count on here. So I'll write a small generic helper that takes the control and the state as auto parameters, the same way the surrounding code already works. A virtual method on a common base would mean changing the platform classes, which is more than this needs.

I'll turn the check around into an early return: return when the cacheKey matches and the resource matches. By De Morgan this is exactly the old "either differs" test, so when the restore happens does not change. The type-specific setters stay where they are, so Stretch, AutoSize and BackColor are restored in the same order before the picture. A test should cover three cases for both control kinds. An unchanged picture causes no SetPicture call. A changed resource with the same image still triggers a set. A null saved picture clears the control.